The trim triangulator's tests only use loops that cross grid lines cleanly, or run close to them without landing on them. Nothing covers loops whose corners sit exactly on grid lines or grid points, or whose sides run along grid lines. These degenerate placements are where cut cells can disagree about shared points and leave cracks. The test helpers need polygons and holes that hit those cases on the 5, 11 and 21-point grids the tests use.

The test helper header has loop builders: a random loop, plus star, square and polygon loops, and a shoelace `LoopArea`. None of them is made to touch grid lines on purpose. The cell cutter is being changed so that it no longer treats a run that only reaches a side's line as wholly beyond it, keeps numbered loop points when entries coincide, and splits triangles at side points. I want fixed shapes that exercise exactly those paths. The grids of 5, 11 and 21 points have lines at multiples of 0.25, 0.1 and 0.05. So I pick coordinates like 0.1, 0.25, 0.35 and 0.5, which land on some grids' lines or points and fall between others. The touching loop has corners that meet lines from one side, and sides that pass through grid points. The along loop has sides on x=0.25, x=0.75, y=0.1 and y=0.75, running from grid point to in-between and from in-between to in-between. Hand-picked shapes beat random ones here because random coordinates almost never land on a line.

Each outline is counter-clockwise with a clockwise hole inside it, so the coverage, crack and chord tests can use them as layouts. The crack test then has to stop counting sides that lie along a loop as open. That means checking both ends and the midpoint, not only the midpoint. The tests should pin down single coverage and no open sides on every grid.